Our stop-signal handling sits in the application layer even though catching signals is a process concern. It should move to its own lower-level place. Ending open modal dialogs when a stop arrives should be a separate, explicit app-side choice. The stop-signal tests must keep showing that a signal during a dialog still shuts the window down cleanly.

The stop-signal test fixture includes the stop-signal header from the app directory and builds a StopSignals member. The app setup probably relies on that class to end any modal dialog that is up when a signal lands. I am moving StopSignals under process/, so it no longer needs to know about Qt dialogs. The dialog-ending becomes a separate app-side hookup, endModalDialogsOnStop, declared in app/dialogs_on_stop.h. Keeping it outside StopSignals stops the process layer from depending on the dialogs code.

The fixture has to ask for that behaviour itself. Without it, the parameterized cases that raise a signal while a message box or common dialog is open would probably hang or stop testing what the program does. I call it in StopSignalTest's constructor body, where stopSignals is already built and no window exists yet. The tests should still pin down that each signal closes an open dialog and the window. Other includes of the old header, and the program's startup, probably need the same rewiring; I still need to check those.